Cancelling a "back up now" run that has already finished on the agent can throw away a successful result. Suppose the agent completes the backup and the procedure has answered, but the task has not read that answer yet. A stop at that moment finds the job missing from the agent's activity and cancels the running call, so the answer is lost. In that case the run should still be recorded as succeeded, and both the file and the record should be kept. A stop that really has nothing else to fall back on must still end the call.

StopRunningJob first asks the agent, through StopAgentJob, to stop the job whose payload carries the JobID. StopAgentJob opens its own connection, runs GetInProgress, looks up the agent's job name with JobNameOf and sends the abort verb. It returns false in three cases: it could not ask the agent, the agent lists no IDs, or the agent lists no such job. On any false, StopRunningJob falls through to CancelRunningCall. That last case is the trouble. A job the agent no longer lists has either not begun or has just ended, and if it has ended its answer is already travelling back on the task's call. Cancelling that call discards an answer that would have said the backup completed.

The root cause is that a single bool merges "I could not find out" with "the agent says the job isn't there." These two cases need different handling, so I'm splitting the result into three outcomes. Stopping means the abort was sent. NotListed means the agent answered with IDs but not ours. Unknown covers an exception or an older agent that lists no id or job fields. JobNameOf goes away, and its search moves into StopAgentJob so the missing-fields check can report Unknown on its own. The loop still stops at the first match, as JobNameOf's did.

For NotListed, I give the call time to end instead of cancelling right away. StopRunningJob loops: it asks the agent again, and if the job is still not listed it waits on a condition variable under FCallLock for up to 250 ms. The wait ends early if FRunningCall goes null or FRunningJobID changes, and in that case the call has ended by itself and we return without cancelling. Overall patience is capped at ten seconds from the start of the stop. Once that deadline passes, or on Unknown, the loop falls back to CancelRunningCall, so a stop still always stops. An alternative is to cancel only after one fixed sleep, but that either wastes time or loses the race. Re-asking the agent also covers a job that has not begun yet: once the agent starts listing it, the next look returns Stopping.

For the wait to wake up promptly, SetRunningCall has to notify. It now sets the fields inside a scoped lock and calls notify_all on FCallEnded after releasing it. That needs a new std::condition_variable member, FCallEnded, declared in the header next to FCallLock, plus the chrono include here. I still need to check that every path that clears the running call goes through SetRunningCall. Otherwise the predicate only gets re-checked on the 250 ms timeout, which is still correct, just slower. Server() is re-read on every pass, so a server that disappears counts as Unknown.

Edge cases: the predicate compares JobIDs, so a new call with a different ID also counts as "ended," which is right because our job is done. The lock is only held during the wait, never while talking to the agent, so SetRunningCall cannot deadlock against the stop.

The end-to-end test has to set up the exact race. It routes the console through a loopback relay and holds the task's connection, so the agent finishes the file and drops the job from its list while the procedure's answer sits in the relay. Then it calls Cancel. Before releasing, the test waits until the stop has done something: either attention bytes on the call or extra connections to the agent. After release it checks that the run has two rows, succeeded, and that the file and record are kept. With the old code the call would have been cancelled and the success lost.